The command classifier's table row type is called `Spec`, which says nothing about what a row holds. Each row describes one command's two letters, its kind and its argument count. It should carry a name that says this, so the table and the lookup loop read clearly to the next person.

Today each row of `kCommands` is a `Spec` holding `letters`, `kind` and `argumentCount`. `Classify` walks the table comparing the two letters after the first byte, then checks the argument length against `argumentCount`. "Spec" is generic enough to mean a protocol spec, a test spec or a format spec. What the row really describes is the outward shape of a command: its letter pair and how many argument bytes follow. I want the type name to say that. I could leave the name and add a comment, or write `auto` in the loop. But a comment drifts, and `auto` hides the type instead of naming it well.

The struct sits in an anonymous namespace, so the rename stays inside this file. Only the table declaration and the range-for in `Classify` mention it, and both get the new name. Behaviour does not change: no field, table entry or comparison is touched. The existing classification tests should pass as they are. Nothing new needs pinning down beyond confirming that it still builds and that commands still classify with the same kinds and argument checks.